In the user groups window, the group name box accepts text of any length, but the saved value goes into a database column of limited size. Overlong names can then fail to save or be cut off. The box should stop typing at the width of its column, as other master screens are being made to do.

frmUserGroups builds a plain QLineEdit, TxName, for the group name, and nothing bounds how much can be typed into it. The value probably gets stored in tarvelo.usergroups.user_group_name, which has a fixed width. A long entry would then either be rejected by the database or silently shortened, and the user only learns this at save time. I'd rather cap the box at entry time with the shared platform::limitToColumn helper. It takes the "table.column" name, so the limit follows the schema and is not a hard-coded number. The same helper is being applied across the other master forms, so this screen stays consistent with them.

The only change here is one include and one call right after TxName is created. Nothing else in the form has to change. A test should confirm that TxName's maximum length matches the column's width. It should also confirm that text longer than the width is refused while typing, and that an exactly full-length name still saves.